The report generator writes a program from a report's definition, and two kinds of input slip through today and break that program. First, the record-times expression ends a line of the program. If it ends in a cut four-byte character, that character swallows the line's end and the start of the next line. Second, some input field names produce a broken program. One kind looks like a table column (five letters, three digits, a dot) but names a column the dictionary does not give that table. The other clashes with the program's own variables, parameters, functions or words. Each of these should be refused with a clear error naming the field or the byte. Ordinary names and whole characters must still be accepted.

Today `ttadv330_record_times` copies the 30-byte `rtim` field with `lm_field_text` and writes it after `lattr.recordtimes = ` at the end of a line. An empty field is written as `1`. Nothing checks how the text ends. A trailing lead byte of a four-byte character without its continuation bytes is written as it stands, so the line's newline and the next line's first bytes become part of that character. The program is garbled without any complaint. I want a check after the text is read: an incomplete multibyte character at the end is refused with a message that shows the expression, with the cut character shown as `?`, and gives the byte position. A whole character stays in the written line unchanged.

In `rep_input` each field name already passes `lm_name_fault`, which guards declarations, function names and literals. Two gaps remain. A name shaped like a table's column declares that table for the program, but the program only knows the columns the dictionary gives it. So a name like `tdsls040.zzz`, where `ddcolumn` finds nothing, makes the program use a variable its table declaration does not hold. Separately, a field named `e`, `scan.ret`, `endif` or `r.reccount` becomes one of the program's own variables, or declares it a second time. The sort file's record then gets read back into the scan's count, or a value is overwritten by a call's result.

For the first gap I test the shape exactly: at least ten characters, five letters, three digits, and a dot at position 8. I refuse the name only when that holds and `ddcolumn` returns null. The message names the table by the first eight characters. I call `ddcolumn` once, keep the result in `col`, and reuse it for the domain lookup that already follows. For the second gap a plain list is enough. It holds exact words and keywords, prefixes the program reserves (`r.`, `r_`, `t_r_`, `R_`, `REP_`, `suppr__`, `lattr.`, `spool.`), and any name with `..`, which covers aggregate variables such as `total..3`. I could try to rename clashing fields instead, but the field names flow into many places of the generated text. Refusing them is clearer and matches how `lm_name_fault` is reported.

The edges matter in both directions. `tdsl0040.x` has a digit where a letter belongs and `tdsls04.x` has its dot one place early, so neither has the table shape. `levels` is not `level`, `scan` is not `scan.ret`, and `t_rx` does not start with `t_r_`. `a.r.x` has no reserved prefix, and `total.3` has a single dot. All of these must pass. `tdsls040.city` and `tdsls040.name` must pass too, because the dictionary holds them.

The tests pin the exact stderr text under `kPrefix` and an `errcount` of exactly one for each refusal. For record times they also check that the error position is reported as byte 11. For the accepted cases they check the written line, including the whole four-byte character and the `1` default for an empty field, with an `errcount` of zero. Each name is refused on its own at sort order 1, and a run of accepted names in several sort orders produces no error at all.